If the user quits while a download is running and answers yes to the "Download In Progress" prompt, the program should stop that download cleanly before it quits. Today the quit can go ahead while the transfer is still running. The views may never hear that the download ended as cancelled, and the half-written ".part" file can be left behind. The wanted outcome has four parts. The transfer is cancelled first and reported as cancelled. The program is then asked to quit exactly once. Neither the partial file nor a target file remains, and no report treats the download as a success.

When the system asks the application to quit during a download, systemRequestedQuit asks the user through the presenter with the "Download In Progress" prompt. On a yes it probably hands straight over to quitHandler. The transfer keeps running on its own, with xferScope still open and the ApiClient not marked as cancelled. It keeps holding its ".part" file, and nothing guarantees the views get an Ended report with cancelled set before the process goes away. If the transfer were torn down later, or the server resumed, a success could even be reported after the user chose to cancel.

On a yes I want the order fixed. First mark the transfer cancelled in ApiClient and close xferScope so it is null. Then report the build's end as cancelled. Only after that call quitHandler, once. Waiting for the download thread to finish before quitting looks like an option, but it would hang whenever the server stalls mid-transfer. So the cancellation has to be synchronous and independent of progress, and the file cleanup can finish afterwards as the transfer notices the flag. I still need to check that the same cancel path used for a user's own cancel can be reused here, so the reporting stays consistent.

The test should hold the asset route paused at half of a one-megabyte build and confirm the partial file exists before quitting. It then replaces quitHandler with a probe that records the state at the moment of quitting, and answers yes. It should check for one prompt with that title, one quit, and that the cancelled end report, the null scope and the cancelled flag were all in place before the quit. Afterwards the partial file should disappear within a timeout and no target file should exist. Any Ended report for the build must be marked cancelled. The test resumes the route at the end so the demo server is not left stuck.